A household file that nests lists and objects very deeply should be refused with a clear message, not read as deep as the text goes. The limit should be 64 levels, counting the file's own outer braces. Files at exactly that depth must still load and be checked as usual.

The household loader already reports some bad files, each with its own message: invalid JSON with line and column, a top level that is not an object, and a number too large to read. A file that keeps opening brackets gets no such report. Arbitrary nesting is not useful in a household file, and reading it fully is probably costly. I want the depth check to run before, or during, the normal read, so an over-deep file never reaches the rest of the loading. Brackets inside strings must not count toward the depth.

The test needs both sides of the boundary. At exactly 64 levels the file is read, and the failure comes from ordinary validation: the first fault is a list, so it reports "has a fault 1 that is not an object." At 65 levels it reports "nests lists and objects more than 64 deep." The bridge's request reader already has the same cap.